With a Wayland text-input v3 client that does not report a field's text, such as Chromium, the keyboard takes a field that already holds text for empty. It then capitalises the first letter typed, which puts a capital in the middle of a word. Until the field reports its text, the keyboard should only start a sentence where it has grounds to think one starts.

Today followSurroundingText asks surroundingText.atSentenceStart(), and that returns true whenever only white space comes before the cursor. When a field never reported its text, the copy holds nothing, or only what the keyboard typed itself, so the first letter counts as a sentence start. Chromium sends its text only after the compositor's first answer, and sway does not pass that on. So a Chromium field that holds text is never heard from, and it gets a capital. fieldActivated also does not update the state at all, so the first letter depends on leftover state.

I'll give atSentenceStart a fieldStartKnown parameter that defaults to true. It returns that value instead of true when the copy has nothing before the cursor. The start counts as known if textReported is set, if there is no link, or if the link's editing says unreportedTextIsEmpty, which is a new flag that defaults to true. The Wayland link will set it to false. The sentence-end checks stay as they are, so a full stop the keyboard typed still starts a sentence. fieldActivated should call followSurroundingText after it clears the state. The Chromium tests must then allow for both outcomes, text heard and not heard.